The deep mode is supposed to re-pack gzip files and PNG images found inside ZIP archives, but today its gzip and PNG hooks do nothing: deepening always gives up and the content checks always say "not the same". Only standalone gzip and PNG files get smaller Deflate streams. Archive members of those kinds should get the same treatment: each stream re-packed with the built-in engines, only proven-smaller streams kept, and the rebuilt file checked to differ from the original in nothing but its streams. This matters because archives full of PNGs and .gz members currently gain nothing.

The standalone gzip/PNG stage already holds everything the deep mode needs, but privately in its anonymous namespace. `StreamFile` wraps a `GzipFile` or `PngFile` and gives counts, contents, original stream bytes, log names and a rebuild. `ReadStreamFile` maps each `GzipProblem` and `PngProblem` to a string id. `RebuiltMatches` re-reads the rebuilt bytes and calls `SameGzipButStreams` or `SamePngButStreams`. `ChooseStreams` loops over the streams, runs `MakeStreamCandidates`, keeps the smallest candidate that `InflatesTo` the content (else the original, labelled "ORG") and tallies the winners. Meanwhile the deep functions `DeepenGzip`, `DeepenPng`, `SameGzipContent` and `SamePngContent` are stubs that return nothing or false.

Copying that logic into the deep code would leave two versions of the reading, choosing and verifying rules to drift apart. Instead I'll move the container type, the reader, the rebuild check and the per-stream "smallest verified stream" loop into a shared stream-container unit under deep/, and have both this stage and the deep code call it. Two things differ between the callers, so they become parameters. The content bound is `MaxContent` here, while the deep code has its own `maxContent` in its options, so the reader and `RebuiltMatches` take the bound explicitly. The reaction to each stream's candidates also differs. This stage abandons on `Stopped` or a seen stop, and notes a time-out once but carries on. The deep mode takes only `Complete` results and drops the whole file otherwise. So the chooser takes a `carryOn` callback. It returns the chosen streams with their labels, and the label of an untouched stream becomes a shared constant rather than the literal "ORG".

In `ChooseStreams`, the stop check used to come before each stream's engines ran. With the loop inside the shared chooser, I check `StopSeen` once up front and let `carryOn` check after each stream's candidates. That probably costs one extra stream of work on a stop between streams, which I'll accept. The tally loop afterwards still reads `file.Original(bytes, i)` and `file.Name(i)` for the byte counts and the log marks, so the report keeps its present form. `EngineOptionsOf` leaves the anonymous namespace and is declared in the header, so the deep path can build engine options from the same settings.

For the deep side, a file that does not read gives nothing. So does a stopped or timed-out stream, a result where every label is the original one, or a rebuilt file that is not strictly smaller or fails `RebuiltMatches`. The check functions read the original within the bound and run `RebuiltMatches` on the changed bytes. Since these run on archive members held in memory, I'll catch `std::bad_alloc` and treat it as "no change" or "not the same".

Other pieces follow. The ZIP verification has to compare entries of new content through a caller-supplied check, reading both entries whole up to a limit, instead of comparing CRC and size. The incomplete-candidate filter must skip candidates of new content, and the deep winners need noting. I'll still need to look at how the deep options get their engine settings wired in.

Tests should pin down several things. The standalone stage still produces the same rebuilt files and log marks for gzip and PNG. Deepening a file whose streams cannot shrink returns nothing, and so does deepening unreadable or over-bound input. A deepened gzip or PNG passes the matching same-content check, while a file whose content was altered fails it. A timed-out engine run leaves the deep result empty.